The code that reads a practice file retries open(2) and read(2) after a signal and copes with short reads. No test exercises those paths, because real files almost never trigger them. We want tests to be able to force interruptions, partial reads and failures in a chosen order. They should confirm that a file still loads whole, and that real errors still produce the usual "Cannot open file" message.

ReadWholeFile opens the file with ::open under O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and loops while the result is negative and errno is EINTR. ReadSome calls ::read and asks again on EINTR. Any other errno goes to ThrowOpenError. A delivered count of zero or more is handed back to the caller, which presumably keeps reading until the end of the file. These branches are there for a reason, but a test working on an ordinary file never takes them. They stay unverified, and a regression such as giving up after one EINTR would go unnoticed. Sending real signals would be flaky. Wrapping the calls with linker tricks is not portable. So I will route both calls through a small FileCalls table of two function pointers whose types match open and read. That table belongs in the header, guarded by #ifndef _WIN32, and the header gains <cstddef> and <sys/types.h> for size_t and ssize_t. A file-local kSystemCalls holds lambdas around ::open and ::read. InstallFileCalls swaps the pointer, and passing nullptr restores the real calls, so a test can clean up after itself.

The test should script its steps: open errors first, then reads, where each read is either a byte cap or a negative errno. These cases matter: repeated EINTR on open, reads cut short with EINTR between them, one byte at a time, EINTR arriving right at the end of the file, EINTR followed by EACCES or EIO, and EIO after a partial read. The test should also check that every scripted step was actually used.